The benchmark entry point wires up the console platform by hand, repeating the Qt timer factory and event-pumping setup the real console also needs. The benchmark should build the platform the same way the console does, so the two cannot drift apart.

Today main builds a ConsolePlatform in place from the serial layer, the tick counter, settings and printed messages. It also passes two lambdas: one makes a QtWindowTimer and one calls QCoreApplication::processEvents. It keeps that platform as a local and hands frmMain a reference to it. That Qt-specific glue is exactly what any Qt host needs, so keeping it here means the benchmark can quietly measure a differently configured platform than the real one. I'd rather call the Qt platform construction that console/QtPlatform.h offers and pass its result straight into frmMain. Then the QtWindowTimer include is no longer needed here.

The catch is lifetime. Before, the platform was a local that outlived the window. Now it is a temporary, so frmMain's constructor probably has to take the platform by value, or otherwise own it, rather than hold a reference. I need to check that, and check any other callers of that constructor. A test should confirm that the window still loads in its first show event and that the loaded_ms report still fires. It should also confirm that timers and event pumping go through the Qt implementations.